The manual page's DIAGNOSTICS section is supposed to hold every message listed in the README's messages table, in the same order. Nothing checks this today, so a message can be added, reworded or reordered in the README and the man page quietly drifts behind it. Add a check that fails whenever the two disagree. Readers who look a message up in the manual should find exactly the text the README promises.

The man page tests already compare the manual against a source of truth: the existing test checks that the command table is listed in order. Nothing covers the messages. The README marks its messages table with "<!-- messages: begin" and "<!-- messages: end" comments. Inside it, each row starts with "| `" and the message runs up to the first "` |". On the page side, each message is probably the bold tag line right after a .TP under ".SH DIAGNOSTICS". So I read both files, build two ordered vectors, and compare them with EXPECT_EQ. I use the CORVANELLE_README and CORVANELLE_MAN_PAGE paths, and the build still needs a look to make sure CORVANELLE_README is defined for this test target.

I could check only that each README message appears somewhere in the page. That would not catch a wrong order or extra entries, so an exact ordered match is better. To parse the tag, I drop the leading \fB and stop at a \fR only when it ends the line. I undo roff escapes by turning \e into a backslash and any other \x into x, which handles things like \- and \(dq-less text closely enough. The section flag resets on every ".SH " line, so tags in other sections are not counted. I also require at least 20 README rows. Without that, a moved marker or a changed row format could leave both sides empty, and the test would pass vacuously.